Converting a double-valued variant to a 64-bit integer calls the library rounding routine for every value. Integer columns store their values as doubles, so bulk reads pay for this call on every whole number. That path needs to be cheaper, and rounding must still go half away from zero.

Today TVariant::AsInt64 handles Kind::Double by passing the value to std::llround and casting the result. The rounding is correct, but it costs a call per value. Integer columns carry their values as doubles, so on the bulk paths almost every value is already whole and gains nothing from rounding. I plan to add a fast path. If the value lies strictly between -2^53 and 2^53, I truncate it with a cast. If converting the truncated value back gives the same double, I return it directly. In every other case I fall back to llround. I am not replacing llround with plain truncation, because 2.5 must still become 3 and -2.5 must become -3.

Some edge cases need care. Beyond 2^53 every double is whole, but I leave those values to llround rather than cast them directly, which avoids overflowing the cast near the int64 limits. A value of -0.0 compares equal to 0 and correctly yields 0. NaN fails the range check and goes to llround, the same as it does today. The test should pin down whole values, halves of both signs, 2.49, -0.0, 1e15, and 9007199254740994.